A window's panel is kept from paint to paint and drawn again only when what it shows changes. Today any write to any picture anywhere in the process counts as a change. So a host that draws into pictures of its own makes every window redraw its panel for nothing. The panel should be redrawn when its own pictures are written, and only then.

Right now panelKey mixes in Image::writes(), a process-wide counter. Image::get(), Image::data() and addVariant all bump it. Any image written anywhere therefore changes every panel's key and throws away the kept backdrop. That is correct but wasteful. The fix is to count writes per image: a shared atomic counter held by the image, with ownWrites() to read it. panelKey then mixes each cut image's ownWrites() in place of the global count. The counter has to follow the pixels. A view made with the sub-rectangle constructor shares it, and so does assignment. The copy constructor copies the pixels, so it starts a fresh zero counter. A default-constructed image has no counter: ownWrites() returns 0, and the first write creates one. The global writes() stays as it is, since other code may still read it.

I route get(), data() and addVariant through one countWrite() helper so that the global and per-image counts never drift apart. The header comment says images from forScale share the count; that still needs a check in forScale. The test should show two things. First, writing into a host's own image leaves backdropsKept unchanged. Second, a look change that writes the panel's pictures triggers one redraw, and the result matches a freshly drawn window.